When a report has no source, the message window shows it as ": message", with a stray colon. The explorer's status bar already leaves the prefix out in that case. Both windows should show a report the same way, "source: message", or just the message when there is no source.

Today ExplorerWindow::ShowReport builds its text with a ternary: the message alone when report.source is empty, otherwise source, colon and space, then the message. MessageWindow::Add always concatenates source + ": " + message, so a report without a source gets a leading ": ". Both windows format the same thing, but the two copies of that rule have drifted apart. I could patch MessageWindow with its own ternary, but then the rule would still live in two places. Instead I move it into one free function, ShownText, in the window sink module that both windows already deal with. I declare it in its header with a comment stating the rule, and include that header from both windows.

In ShowReport, the first-line split and the tooltip keep working on the resulting text as they do now. A test should pin down that an empty source gives the bare message with no colon, and that a non-empty source gives "source: message".